The route window's waypoint table gives only true courses and ETAs in UTC. A navigator who steers by a magnetic compass, or who keeps ship's time, has to work out variation and time offsets by hand at every row. They also get no idea of the light they will arrive in. The route window should let the user choose whether courses are shown true or magnetic, and whether times are shown in UTC, zone time or local time. The table should also give the variation, the light, sunrise and sunset at each waypoint.

At present the route window keeps a VoyagePlan and a RoutePlan. It hands the plan's rows to WaypointModel, whose course column is plain true course and whose ETA is in UTC. The window's controls are the world/chart toggle and the waypoint spacing list. Nothing computes magnetic variation or Sun data per row, so this header needs an Almanac beside the plan. I will hold it in m_almanac, keep it in step with m_plan, and expose it read-only through almanac() so the exports can probably reuse it.

For the choices I add two combo boxes, m_courses and m_times, to the views row next to the projection buttons rather than putting them in a menu. They sit beside the other view controls and carry object names and accessible names, which makes them accessible and testable. setMagneticCourses and setTimeKeeping on the window forward the choice to the model. The model then only swaps the header text and re-emits its data; it does not rebuild the plan. TimeKeeping's enum order must match the list items, because the index is cast straight to it. The ETA column needs to be wider to fit an offset such as +00:00.

For edge cases: an almanac whose row count disagrees with the plan should leave its columns empty rather than index out of range. Without an almanac, times fall back to UTC. Tests should pin down that switching to Magnetic relabels the course header to "Course (M)" and changes its values. Each time choice should change the ETA header and the sunrise and sunset text. A mismatched almanac should yield empty columns.